When the optimizer runs its rewrite search, one-qubit runs and rotations on a shared parity that the rewrites bring together are only merged after the search ends. The chains cannot build further rewrites on those merges. The search should be able to apply the resynthesis and rotation-merging passes inside its chains whenever the optimizer has them enabled. The optimizer's result should report how many rewrites those passes made.

In `optimize`, each search round fills a `RewriteSearchOptions` from our own options: the seed, threads and stop flag, plus progress when it is asked for. The round's counts for steps, accepted rewrites and rounds are then added into `OptimizeResult`. The search can now run the passes as moves inside a chain, but it only does so if `set` is non-empty and at least one of `pass_euler` or `pass_rotations` is on. So nothing changes until the optimizer passes these down. I forward `options.set`, `options.resynthesize` as `pass_euler` and `options.merge_rotations` as `pass_rotations`. That ties the in-chain passes to the same switches that already govern the post-search passes, so there is no separate knob for users to learn. `pass_every` keeps the search's own default.

After each round, `found.pass_rewrites` has to be added into the new `search_pass_rewrites` field, next to the other search counters. Frontends that print or serialize `OptimizeResult` probably want that field too, and that still needs a look. A test in the search suite already checks that the passes keep the unitary and fences and make some rewrites. At this level, a test should check that enabling resynthesis on a suitable circuit leaves `search_pass_rewrites` nonzero. It should also check that the field stays zero when both passes are off or the set is empty.